The history view freezes on a selective filter, such as a rare tag, a rare reader or a narrow time range. Asking for the next page of matches can scan millions of events to find a few rows. Indexing should take bounded slices, so the UI stays responsive and still finds every match exactly once.

Today a history Filter offers only afterSeq and limit to bound a query's scan. A "next page" query keeps scanning forward until it has `limit` matches or runs out of rows. When matches are sparse, that one query can run far past the event loop's time budget for a slice. I want to give the query an upper bound as well, an optional throughSeq meaning seq <= throughSeq. With it the model can fetch one bounded window of sequence numbers at a time. The semantics need to be stated clearly. If a page comes back short of `limit`, it holds every match up to throughSeq, so the next window starts just after throughSeq. If the page is full, the next window starts just after the last row's seq. An empty range, where afterSeq + 1 > throughSeq, should return nothing. A throughSeq above INT64_MAX has to be clamped before it is bound to SQLite.

A time budget is a poor thing to test because it depends on how fast the machine is. So I'll expose Work(), which counts SQLite virtual-machine steps in hundreds, through a progress handler. A test can then assert that each slice's work stays bounded whatever the hardware. Beyond that, the tests should check that a sparse filter spread over many seqs is indexed completely, with no rows lost or repeated across window edges. The places where throughSeq must be applied are the seq bounds in Reads and the shared WHERE builder and its binder.